When a problem with the program settings is found during start-up, the warning box about it can end up hidden behind the main window. The user may never see it. The settings warning should appear in front of the main window once start-up has finished.

Today, the callback set up in the Application constructor handles a settings problem in one of two ways. If m_shutDown is set, it logs the problem with qWarning. Otherwise it calls showLater right away with a Warning box titled "Nastavení programu" and the object name "SettingsProblemBox". This callback probably fires while the application is still starting. The start-up then shows the main window after the box, so the main window comes up on top and covers the warning.

My fix is to defer the showLater call with QTimer::singleShot(0, ...). A zero-delay timer runs once the event loop runs, which should be after the start-up code has shown the main window. I use m_mainWindow.get() as the context object, so the call is dropped if the window is destroyed first. The lambda captures this and problem by value.

This needs the QTimer include. I need to confirm that the main window is actually shown synchronously before the event loop starts. If it is, a test should check that the SettingsProblemBox ends up above the main window. The m_shutDown path stays immediate.